Caption templates cannot be used yet: the pieces that make up a caption template are never registered when the program starts, so any caption feature built on them has nothing to look up. Startup should make them available and clean them up again at shutdown.

ProgramUnits builds an ordered list of startup units, each with a name, an initialize function and a finalize function: startup environment, then "metadata", "effects" and "image model". Caption template parts are never installed by any of these, so they have to join the sequence. I'll give them their own unit that pairs an install function with a matching remove function from the effects/ImageCaption.h header. That keeps them symmetric with every other subsystem, and I don't have to push caption setup into InitializeEffects, which would mix two concerns.

Ordering matters. I'm placing the unit after "effects", because captions probably depend on effect registration and metadata, and before "image model", which may want captions available. If finalizers run in reverse order, which still needs a check in the startup code, captions are removed before effects go away. A test should confirm that the unit appears in that position, and that caption parts are registered after startup and gone after shutdown.